The file-scope block allocator in the message stream source is named `sgAllocator`. The `sg` prefix is the one the project uses for signals such as `sgConnectionLost` and `sgMessageReceived`, so the variable reads like a signal. Rename it so the naming conventions stay consistent and easy to read, with no change in behaviour.

Today a file-local variable in the anonymous namespace holds the optional `ZNRBlockAllocator`. `mpSetBlockAllocator` sets it. `mpReadLengthField` reads it and falls back to `std::malloc` when it is null. It is called `sgAllocator`, but `sg` marks signals elsewhere, so a reader could take it for one. I'll rename it to `sAllocator`, an `s` prefix for a static in file scope. The tests in the same change are dropping the `l` prefix on locals, so this is naming cleanup of the same kind. The variable lives in an anonymous namespace, so the rename cannot reach past this file.

There are three uses: the definition, the setter and the read in `mpReadLengthField`. All three have to change together or the build fails. Nothing else should be affected. The fallback to `std::malloc` and the null check on `mBlock` stay exactly as they are. No new test is needed. The existing tests that set an allocator, or rely on the default, only need to keep passing.